When a field's value or a replacement text arrives in a request and holds a NUL character, it is cut short at that NUL when it is converted to the code page. The caller gets no error and the stored value is silently incomplete. Such a value should instead be refused with error 50006 naming the argument. Separately, the rule for normalising line ends in incoming JSON text should be the single rule used for every incoming text, so that JSON arguments and decoded text files cannot drift apart.

Today GetString finds the member with FindFirst and returns TextArgument of it, or the default when the member is absent. The text passes through AsString, which converts it from UTF-8 with Utf8ToCodePage and then applies a NormaliseLineEnds kept in this file. That conversion ends the text at its first NUL. Once the text is converted, nothing shows that anything was lost. So the check has to look at the JSON string as it came in, before any conversion.

I want a getter next to GetString for members that become values of the message. It looks up the member the same way GetString does. If the member is a string containing '\0', it calls ThrowBadArgument with the member's name, which gives 50006. Otherwise it returns GetString(object, name, ""). A non-string member still goes to GetString and through TextArgument, so its behaviour does not change. An absent member still gives "". I am not putting the check into GetString itself. That would affect every text argument, and the concern here is values the message keeps. The callers that read field values and replacements still need to be found and moved over to the new getter.

The line-end rule moves into TextConversion as NormaliseLineEnds: a run of carriage returns ending in a line feed becomes one line feed, and every other carriage return becomes one line feed. The decoding side can then count lines the same way. The copy in this file and its declaration in the header go. AsString, AsStringUnchecked and the message-key reader must call the shared version instead.

Tests should cover these cases:
- A value with an embedded NUL fails with 50006 naming the member.
- A NUL-free value comes back unchanged.
- A number member still fails with 50006 naming it.
- An absent member gives "".
- "\r\r\n" still becomes one line feed, and two lone carriage returns become two.